At start-up the game's first picture file can be decoded early on a background thread, but nothing checks that this gives the game the same results as decoding on demand. Good, unreadable, missing and damaged files should behave identically either way. A prefetch must only ever serve the file it was started for. It must not linger to answer a later request after the file may have changed, and a newer prefetch should replace an older one. The embedded PNG pictures that follow at start-up also pay to load their coder on the main thread.

Right now `DecodePictureFile` has one test, and it only covers decoding on demand. It writes a 50×40 LZW TIFF and expects success with the right size and 24 bits per pixel. It expects 0 for a text file and for a missing file, and in both cases the record is left untouched. Last, it damages a BMP whose header `ReadPictureInfo` still accepts, expects 0, and expects the record to be cleared. `PrefetchFile` can already start the same decode on another thread through `std::async`. When no thread can be had, it clears its path and falls back to decoding on request. None of that early path is exercised, so the two routes could drift apart without any test noticing.

The contract I want is simple: the caller cannot tell whether a prefetch happened. The cleanest way to state that is to run the existing test body twice rather than copy it. I'll move it into a fixture derived from `PicturesTest` that takes a bool parameter. A small `Decode` helper calls `PrefetchFile` first when the parameter is true, then `DecodePictureFile`. I'll instantiate it with `::testing::Bool()` and name the cases "Prefetched" and "Direct" so a failure says which route broke. This also covers the awkward cases on the prefetch route. The not-a-picture and missing-file calls must still leave the earlier good record intact. The damaged BMP must still clear the record, even though its result came from a background task rather than a fresh read.

The second concern is which file a prefetch serves. That deserves its own plain test, not a parameter. It writes two patterns of different shapes (30×20 and 20×30) so their pixels cannot be confused, and it prefetches the first. Decoding the second on its own must return the second's pixels. After that, asking for the first prefetch must come up empty. I'll check this through `TakePrefetchedFile` with a `PrefetchedPicture`, which I still need to confirm are reachable from the test. Holding on to an unclaimed prefetch is the risk here: a later request for that file could come after it was rewritten and get stale pixels. Dropping the prefetch when another file is asked for is simpler than trying to check freshness. The test also prefetches the second file and then the first, decodes the first, and expects the first's pixels. That pins down "the newer prefetch wins" rather than "the first one sticks".

On the worker side, the start-up sequence goes on to the embedded pictures, which the comment I'm writing calls PNG. Loading that coder is main-thread work the caller could avoid. I'll have the async lambda call `AcceptedModule("PNG")` after `DecodeReadFile` returns and before handing back the result. Putting it after the decode means the decode itself isn't held up. The future does become ready a little later, and I accept that because the caller is probably busy elsewhere at that point. I still need to check that `AcceptedModule` can be called from a worker thread. If it touches shared state, it needs whatever locking the rest of the module registry uses.

The fallback path, where `std::async` throws `std::system_error`, only clears the prefetch path. The PNG warm-up is then simply skipped and the coder loads on first use as before. That is acceptable and needs no test of its own.

What the tests must pin down, then, is four things. Results and record side effects are identical with and without a prefetch for good, unreadable, missing and damaged files. Decoding a different file throws the pending prefetch away. A later prefetch replaces an earlier one. The prefetched route returns exactly the pixels of the file that was asked for.